The record that AnalisisAparte makes for a typed polynomial is kept in one global pair inside its file, so every window in every session shares it. One session's analysis can overwrite or use up another's. Each session should keep and hand over only its own record.

Right now AnalisisAparte stores the polynomial it accepted and the record it made in poliAnalizado and registroAnalizado, two variables in an anonymous namespace. RegistroAparte gives that record back once if it is asked about the same PoliPtr, and otherwise builds a new one off the window's thread. Because the pair is global, the hand-off is not tied to any session. I am moving the pair into Sesion as PoliAnalizado and RegistroAnalizado, and both functions will take a Sesion&. The header only needs a forward declaration of Sesion. I prefer this to a thread_local, because the analysis runs through CalculaAparte, possibly on another thread, and the session is what the windows already pass around.

Every caller then has to change. In frmGrafiDeri, rebasaLaCota gets the session parameter that the LlamadorPolinomio override now has. The parameter stays unnamed there because its own analysis keeps its state in members, and MuestraGraficaDerivada passes sesion() to RegistroAparte. frmpidepoli captures this so it can pass sesion() through rebasa. In VentanaConstruccion, AjustaVentana and DibujaSobreAbscisas lose static, since they need sesion(). A test should check that an analysis in one session is not handed to another session, and that the record is still handed over only once.